The distortion formulas of the four lens models are written out several times: in the calculator's evaluator, in the plain `CDist::CalDist` switch, in the DLT self-calibration's derivative columns, and again in the spatial DLT design, which builds one `CDist` per parameter. The copies have already drifted. The self-calibration columns know nothing of model 4's further terms, and their fixed buffer is too small for its eight parameters. I want one definition of each model that every user shares, bit for bit, including the derivatives by each parameter. Adding or fixing a model should then mean editing one place.

In the calculator, a `Model<NR, Kind>` template evaluates the four models: model 1 as radial-only with four terms, models 2 and 3 as two or three radial terms plus decentring, and model 4 as two radial terms plus six further terms. It provides `Comp<I>`, `operator()`, `Jacobian`, `Slope<I>` and `Bound<I>`. `NoDistortion` covers every other model number, and the `COLLINEAR_WITH_MODEL` macro switches on `model_` to hand the right evaluator to a generic lambda. `Distort`, `Search`, `SearchReference`, `Bisect`, `BisectReference` and `Jacobian` all use this macro. `CDist::CalDist` repeats the same formulas in its own switch. `DistortionColumns` writes the parameter derivatives by hand, but only for radial and decentring terms, so model 4 gets no columns. `SpatialDltDesign` gets its columns by evaluating `CDist` copies that each have a single unit parameter.

The root problem is duplication. The calculator depends on `Comp` matching the full evaluation bit for bit, and its rounding budgets (`kDistRoundings`, `kSlopeRoundings`) assume a particular order of operations. A separate copy elsewhere can only agree with it by accident. Every new consumer has also been writing its own derivative code, and one of them is already incomplete.

I will move the evaluator into a shared header, together with a dispatcher, `WithDistFormula(model, params, f)`, that takes the place of the macro. I prefer this to keeping the macro and exporting the struct, because the dispatcher is a function every file can call. I also prefer it to routing everything through `CDist`, which would push the calculator's templated, vector-lane `Comp` behind a virtual-free but scalar interface. The formulas also gain a `ParamDerivatives(x, y, px, py)` that fills the columns and returns how many it wrote. Since D is linear in its parameters, these columns come straight from the monomials. Next to the header I will put a model table holding number, name, radial and further counts and parameter names. `SetDistModel` then reads its parameter count from that table instead of from its own switch.

Several edge cases need care. `DistortionColumns` has no parameter array, so it will call the dispatcher with a null pointer, and `ParamDerivatives` must therefore never read `p`. The unknown-model branch must write nothing and return 0. In the spatial design, `m_NumPara` may count more parameters than the model fills, so the column buffers have to be zero-filled and sized to at least the maximum parameter count. The self-calibration buffer needs that maximum in place of the old `kMaxDistUnknowns` of 5. `DistortionColumns` negates the derivatives to keep its old sign convention. Whether self-calibration actually accepts model 4 still needs a look.

Callers to update are the calculator dispatch sites, `CDist::CalDist` and `SetDistModel`, `DistortionColumns`, and `SpatialDltDesign`. The calculator's search and bisection code keeps calling `Comp`, `Slope`, `Bound` and `Jacobian`. The moved struct must keep them with exactly the same operation order; otherwise the rounding bounds stop holding.

A test should walk the whole model table and check four things for each entry. First, lookup by number and by name must both succeed and agree with each other. Second, the count-to-model mapping must round-trip, and `GetNumPara` and the parameter-name list must match the entry's count. Third, for every parameter, a unit parameter passed through `CDist::CalDist` must reproduce that parameter's `ParamDerivatives` column. Fourth, negative cases must fail cleanly: model 5, an unknown name, and counts that match no model. The existing exact-value tests for each model continue to pin the evaluation itself.